Saving a long report to an Excel workbook is slow and uses too much memory. Every cell of the sheet has to be copied into the workbook's sheet before anything is written, so the whole report sits in memory twice. Long sheets should be written without that extra full copy, and the output and the row-by-row progress and cancel must stay the same.

Today an XlsxSheet holds every cell in its `cells` map, keyed by row and column, and each cell carries its own XlsxStyle. `writeSheet` walks that map, reports each new row to the progress callback, and stops once the callback answers false. For a big report the caller first builds its own rows of Celda, then a second map of XlsxCell values, each with a full style copy, and only then is anything written. I want the sheet to be able to hand out its cells during the save. A callback `feed` gets a put function and pushes cells row after row. Styles become an index into `feedStyles`, so the writer can look each format up once instead of once per cell.

I am adding this next to `cells` rather than replacing it, because small sheets and the existing callers keep using the map. Row order matters because progress is told per new row. `lastRow` has to count `feedRows`, since print ranges and similar things depend on it. A test should check that a fed sheet gives the same file as a held one, that a put returning false makes `feed` return false and stops the save, and that a style index out of range falls back to the plain style.